The `journald` CLI status command always prints "Services: sshd, sudo" and reports the journal as ready whenever systemd is present, no matter what config.yaml says. The daemon likewise starts the journal collector with a fixed service list. The report should show the services and on/off state the daemon would actually use under the current configuration, including when the operator has disabled every journald collector. A config that fails to load should be reported as a warning, with the defaults shown in its place. Without this, the command's output can mislead operators.

Right now cmd_journald only checks whether the systemd directory and the cursor state file are readable. The services line is a hard-coded string, and the verdict depends only on `systemd`. The daemon's side, daemon_journald_settings, is fixed too: enabled, sshd and sudo. Because the command never reads the configuration, it has no way to reflect what an operator set.

I want the command and the daemon to derive the service list and the on/off switch from the same helpers in the journald settings code. The command then loads the config through load_config(config_path(std::nullopt, ctx.root), ctx.root), the same way the daemon resolves its path, and hands its collectors to configured_journald_services and journald_enabled_in_config. I could duplicate the logic inside the handler, but that would let the two drift apart again. If loading fails, I fall back to an empty span, so the defaults (default_auth_services: sshd, sshd-session, sudo) are shown, and I print the load error as a warning. I check "disabled" before the systemd check. A journal that is turned off is reported as such even on a systemd host, and "not available" is kept for the case where it is enabled but systemd is absent.

Edge cases: no file, and a file without collectors, both produce defaults and "ready". Services are collected from every enabled collector, not only the journald ones, in order and without repeats. Disabled collectors contribute nothing. Tests should pin down each of these cases, the exact services line, the disabled verdict, the load-failure warning, and that journalctl is never run. The existing expected output changes to include sshd-session.